The header's formatting doesn't match the project's formatting rules. Some trailing comments in ListedCue are misaligned, and the fTitleLines declaration runs past the line length. The file should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The header declares the ListedCue struct and a class holding fCues, fCueLines and fTitleLines. In ListedCue, the trailing doc comments on titleLine and title sit right after the semicolon. The formatter wants them pushed out to a common column with the comment on timecodeLine. The fTitleLines declaration, with its long comment, is longer than the column limit. The other files getting the same treatment break long declarations, collapse empty constructor bodies to {}, and align trailing comments. That points to one formatter configuration being applied everywhere.

So I rerun the formatter rather than hand-adjusting. The formatter breaks fTitleLines after its type and leaves the comment on the next line. That is awkward, but I accept it instead of shortening the comment, because I want the output to be exactly what the formatter gives. Aligning the nameCut comment would push that line past the column limit, so the textRemoved and nameCut lines break the run and keep their spacing. Nothing changes in types, defaults or declarations, so behaviour is untouched. A build and a formatter check in dry-run mode are the only useful tests.